The in-memory input and output helpers that tests use to drive the run loop report their own setup and I/O failures as ordinary, non-fatal test failures and then keep going. A failed memfd, an incomplete fill, or an unreadable result can leave a test running on a bad descriptor. The helpers also depend on the test framework, so they cannot be reused from plain programs. Harness failures should stop the run at once, with a clear message, and the helpers should work without the framework.

Today `memory_file` calls `ADD_FAILURE` when `memfd_create` fails and still returns -1. The `MemoryInput` constructor then tries to write to it and calls `lseek` on it. `MemoryOutput::contents` wraps `flush_output` in `EXPECT_TRUE` and reads the output back even if the flush failed. So one broken harness step turns into a chain of follow-on errors, and the test's own assertions end up comparing garbage. The helpers also include gtest only for these few reports, which ties them to the framework.

`ASSERT_*` is not an option here: it only returns from void functions, and most of these sites are constructors or functions that return values. Throwing would need every caller to deal with it. The harness has nothing useful to do after losing its files, so I want a small local `require(ok, what)` helper. It calls `perror` so errno is printed with the label, then `abort`s. This matches how the model's new `plain_periods_of` probably aborts when its streams fail. I need `<cstdio>` and `<cstdlib>` in place of the gtest include.

I have to keep the empty-input and empty-output shortcuts. Putting `bytes.empty() ||` and `text.empty() ||` ahead of the `write` and `pread` calls keeps those calls from running on zero-length data. Behaviour on success does not change, so the existing run-loop and differential tests should pass unchanged. Getting `memfd_create` to fail on purpose is awkward, so I won't write a death test. The real check is that everything still builds and passes, including anything built without gtest.